Screen types in the controller are bare small integers: 0 for no screen, 3 for the title, 4 to 9 for the games. Each game header declares its own number constant, the title turns a chooser slot into a screen type by adding 3, and tests compare against raw values such as 6. Nothing stops a typo or a stray integer from being passed, and the numbering is spread across files. I want screen types to be one named, typed set that every caller uses. Invalid values should still be refused, and behaviour should stay the same.

Today `TController` takes and stores screen types as `std::uint8_t`. Its public constants `kNoScreen`, `kTitleScreen`, `kFirstGame` and `kLastGame` cover only the fixed values. The individual game numbers live in the game headers as `kCaribbeanScreen`, `kRouletteScreen`, `kSlotScreen` and the others. `Game()` indexes `games_` with `type - kFirstGame`. `SetScreen` refuses anything that is not none, title or inside the game range. `TTitle::DoGameChange` builds the type as `game + 3`. The numbering is duplicated in several places, and any integer compiles.

I'll replace the integer with a scoped enumeration, `ScreenType`, declared where the controller and the game headers can both see it. The game headers then drop their per-game constants and `<cstdint>`. Because the controller's member was itself called `ScreenType`, it has to be renamed. I'll call it `ActiveScreen`. `kFirstGame` and `kLastGame` become private aliases for `CaribbeanPoker` and `War`. `IsGameScreen` keeps its range comparison, which works on a scoped enum as long as the enumerators are declared in screen-type order. The array size and the `Game()` index now cast to `std::size_t`.

The numeric values probably have to stay the same. `DoGameChange` still maps chooser slots 1 to 6 onto consecutive screen types starting just after `Title`, and that only works if the games follow `Title` in chooser order. I'll write that assumption down next to the arithmetic rather than hide it. `SetScreen` keeps its refusal check, because a cast can still produce a value outside the enumeration. `Game()` still hands back a cleared `none_` for anything that is not a game.

Outside this file, the client window wires each game through `Game(ScreenType::...)`, the title's chooser uses the new conversion, and the constructor now starts at `ScreenType::None`. The tests should pin down a few things. Choosing blackjack, which is game 3 and screen type 6, should land on `ScreenType::Blackjack`. An unbuilt game should leave the controller on `ScreenType::Title`. Input during the intro should never leave the title.